The tool dispatch test's expectations for the KN panel no longer match how that panel behaves. Slot 4 should now pop back up after use instead of staying pressed, and slot 6 should set mode 0 and stay pressed. The test must pin down both.

The case table in SlotsSetModesAndStayPressedOrPopUp lists, for each panel and slot, a mode number and whether the button stays pressed. After pretendPhoto() the loop runs every case. For KN it holds one entry, {"KN", 4, 0, true}, which says slot 4 sets mode 0 and stays pressed. The KN panel's layout has probably changed elsewhere: slot 4 is now a one-shot button that pops up, and the mode-0 tool that stays pressed sits at slot 6. I need to check the panel definition to confirm which slot is which before relying on this.

I could simply delete the slot 4 entry and add one for slot 6. I would rather keep slot 4 in the table with false, so the test also pins down that it pops up and does not leave a mode latched. Slot 6 gets its own case with true and mode 0. For a popping slot I am not sure whether the loop still compares the mode value, so I should read the loop body to make sure the 0 on the false case does not assert something untrue. No other cases in the table change.